Several source files each carry their own private copy of little-endian byte packing helpers, used for WAV headers, SNX headers, BMP info headers and similar fixed layouts. The copies differ slightly: some take a 32-bit value for 16-bit stores, some loop over bytes, and some build 32-bit reads from two 16-bit reads. This duplication makes the file-format code harder to audit and easy to get subtly wrong in one place. I want one shared, consistent way to read and write little-endian 16- and 32-bit fields across these files. Output bytes and parsed values must stay the same.

In this wave writer, an anonymous namespace defines Put16 and Put32. Put16 takes a uint32_t and writes its low two bytes. Put32 does two Put16 calls, the second on v >> 16. These helpers fill the 44-byte RIFF/WAVE header in Open: format tag 1, channels, sample rate, byte rate, block alignment and 16 bits per sample. In Write they serialize each int16_t sample as a uint16_t. In Close they patch the RIFF size at offset 4 and the data size at offset 40. The same pair, or a close variant, appears in the SNX header code, the staged sound file, the DIB bitmap code and the BMP decoder. Those variants use different parameter types and bodies.

The support code now has a shared byte-order header that provides StoreLE16/StoreLE32 and LoadLE16/LoadLE32. My plan is to delete each local copy and call the shared functions instead. I won't harmonize the local copies in place, because that leaves five places to keep in sync. I also rule out memcpy with an endianness check: explicit byte shifts are simpler and work the same on any host. I leave kWaveHeaderSize and the header's literal bytes as they are.

The edge cases I need to check are about narrowing. The local Put16 here took a uint32_t, so its callers may pass wider values. frame_bytes is a uint32_t computed as 2u * channels, and that goes to the 16-bit store at offset 32. If StoreLE16 takes a uint16_t, the value is truncated on conversion rather than inside the function. The resulting bytes are identical, but I should confirm the conversion doesn't raise a narrowing warning under the project's flags. Literals 1 and 16 convert cleanly. In Close, the data_bytes_ casts to uint32_t stay as they are. In Write, the samples are already cast to uint16_t before storing.

A test should pin down exact bytes. First, write a short stereo file at a known rate, then check the header: 'RIFF', the size at offset 4 equal to 36 plus the data length, the fmt fields at offsets 20–34, and the data size at offset 40. Second, write negative samples and confirm their two's-complement little-endian encoding. Third, round-trip an SNX header and a BMP info header through store and load, including negative width and height.